The slope-rate command (qmk_grate) does nothing today: it ends at once, as if the user had cancelled it. Users need it to open the table of slope coefficients. The table is a tree with a root and groups. In it they can add a new rate or a new group, change an entry, and delete one. Adding or changing a coefficient should be possible either from an angle or from two lengths. Numbers should appear with the decimal precision the user has configured. The root should be guarded against being changed or deleted, and any deletion should be confirmed first.

Right now CTakeoffCommands::ShowGradientRates just returns false, so qmk_grate behaves like a cancelled command. The dialogs that would give it something to do need a home in the resource header. That means a template and controls for the rate tree, and a second template for editing one coefficient. The editing dialog holds a name, a first value, a rise, the computed coefficient, a switch between angle mode and lengths mode, a formula picture for each mode and a triangle picture. It also needs strings: the root label, the preset groups (gentle, medium, steep, flat), the new-group and new-rate captions, the refusals for changing or deleting the root, the delete confirmation, and the messages for a bad angle and for bad lengths.

I take the numbers from the free slots around the existing ones. The strings fill the gaps between 6298 and 6314, with IDS_PARAM_SLOPE staying at 6310. The dialogs and bitmaps go at 6231–6242 beside IDD_CLONE at 6229, and the controls go in the 84xx/85xx range near IDC_CLONE_TARGET. I still need to check the .rc file and the other resource headers for collisions. Reusing an ID would quietly load the wrong string or control.

Other pieces change alongside this. ShowGradientRates builds the tree dialog on the host main window, runs it modally and returns true, because its answer isn't needed. Precision comes through a small service. The app registers a source that reads the configured precision, falling back to "2". Anything that isn't one or two digits is rejected before it reaches a format string. The tree probably sits on a grid control, and that control needs its child-window classes. A test should run qmk_grate and cancel the first modal dialog from a timer. It then checks that exactly one dialog with the expected Polish caption appeared and that the command finished with retvoid.